When something fails, the program names the cause in two ways that do not match. The pages show a text in the program's language, while the text log often shows the system's raw English message, such as "Read-only file system". Common error numbers also fall through to that raw text on the pages. A folder where a file is expected reads "System error: Is a directory". A link that the program refuses to follow reads as a loop of links. I want every cause, the program's own and the common system ones, named in the program's language by one shared naming that the log and the pages both use, with German and English texts for each.

Today the naming lives in modRes: `modRes::causeText` turns a number into text and `modRes::causeLine` puts "Ursache:" or "Cause:" before it. The program's own cause numbers belong to DiskWrite (`kNoRegularFile`, `kTooLarge`, `kFirstOwnCause`). Only a few own causes have texts. An own number without one comes out as "error N". Any system error number gets text 5926 ("Fehler des Systems:") followed by the system's text. So EISDIR reads as "Is a directory", and ELOOP would read as too many levels of links. That is misleading, because the program opens its files without following links, so ELOOP really means "this is a link". The log is written from lower-level code that probably cannot reach modRes, so it writes the system's own text. That is why the log and the pages disagree.

I want a single place, below modRes, that owns both the numbers and the naming. I'll create a Cause namespace in platform. It holds the own causes from `kFirstOwn` = 4096 upward, plus a list `kOwn` of all of them. `textId` maps each cause, own or errno, to a string-table id, and answers 0 for a system number that has no text. `text` names a cause. The platform layer must not depend on the string table. So instead of calling modRes directly, Cause takes a lookup function pointer, and start-up hands it `modRes::langText` once. This keeps the dependency pointing one way, and lets the log use exactly the text the pages use. The other option was to keep naming in modRes and pull modRes into platform code, which would tie the lowest layer to the resource layer.

The fallbacks need care. Without a lookup, for example in a program that never installs one, `text` gives the bare system text with no prefix. A lookup that answers an empty string for an id falls through rather than returning nothing. An own cause with no text becomes "cause N". A system number without a text id keeps 5926 before the system text, so ECHILD still reads "Fehler des Systems: No child processes". Aliases such as EWOULDBLOCK and EAGAIN, or ENOTSUP and EOPNOTSUPP, share one case, and EDQUOT shares ENOSPC's text.

The tests in this file have to follow the move. They use `Cause::` constants instead of DiskWrite's. Because the text now depends on a lookup being set, a fixture installs `modRes::langText` in SetUp. TearDown restores the previous lookup and resets the language to 1, so no global state leaks into other tests. The file-too-large test runs outside the fixture, so it sets and restores the lookup itself. Log expectations in other test files are built from `Cause::text(EROFS)` and `Cause::text(EINVAL)` rather than literal English strings, so they track whatever the naming yields.

The first test should fix the wording for a representative set in both languages. That set covers three own causes, the newly named system numbers (EISDIR, ELOOP, ENOLCK, EWOULDBLOCK, ENOSPC), and ECHILD as the unnamed fallback. For each, it also checks that `modRes::causeLine` prefixes the right word.

A second test guards against gaps as causes are added. Every entry of `kOwn` must have a nonzero `textId`. Then, for every cause from 1 up to the last own one, any nonzero id must have a non-empty `tableText` at `language * 10000 + id` in both languages. Reading the list rather than counting means a new own cause without a text, or a text missing in one language, fails at once.